The benchmark always puts its picture folder on /dev/shm when that exists, otherwise in the temp directory, so it only measures the fast memory-backed case. Users whose pictures end up on disk, for example under ~/.cache/portico when XDG_RUNTIME_DIR is unset, see slower behaviour the benchmark never shows. It should be possible to point the picture folder at a chosen disk location to measure that case.

Right now the Catalogue setup builds `pictures` from /dev/shm if `fs::is_directory("/dev/shm")` holds, else from `fs::temp_directory_path()`, and appends a name made from the pid and `programs`. The catalogue `folder` itself stays under the temp directory. That mirrors the runtime folder case, but the programs fall back to a disk cache folder when there is no runtime directory, and that path is never timed.

I'll let an environment variable, PORTICO_BENCH_PICTURE_ROOT, override the root. It is the least intrusive choice: no change to the benchmark's arguments, and the default stays exactly as it is when the variable is unset. Because the conditional now mixes a `const char*` with the path, I pass the temp directory through `.c_str()` so all branches are `const char*`. The per-pid, per-count subfolder name stays the same, so `fs::remove_all(pictures)` still only clears the benchmark's own folder, even under a user-supplied root. The root probably has to exist already; I should check whether the folder is created with parents or whether a missing root makes setup fail. I'll note the variable in the comment.